When the simulated register loses power in the middle of a frame, its next frame can begin right after the cut one. The station then takes the new frame's leader as the end of the cut line and reads the rest of that frame as keys. After a frame is given up, the register should wait long enough for the station to close the cut line first.

Today SpeakAgain drops a chunk that was partly taken, so the rest of a frame is not sent again. But TakeOutput, HasOutput and NextOutputAt only look at chunks_.front().releaseAt, so the next chunk can go out as soon as it is due. The link ends a cut line after 800 ms of quiet. If the next frame starts before that, its leader finishes the broken line. I need a rule measured from the last byte actually sent, not from the power-on moment that boot times.

So I add a frameGap timing of 1000 ms, just past the link's 800 ms, like boot. I also add lastByteOut_, set whenever TakeOutput hands over bytes. When a partly sent chunk is dropped, quietUntil_ becomes the larger of its current value and lastByteOut_ + frameGap. Taking the larger keeps an earlier, longer quiet from being shortened. All three output paths have to respect quietUntil_. NextOutputAt should report the larger of releaseAt and quietUntil_ so the scheduler does not spin. A test should cut power mid-frame and check that the next frame starts no sooner than frameGap after the last byte, and that the station does not read that frame as keys.